When the list loader places a reply, every row it read is first built as a QStringList, with one QString per cell. The grid model then encodes each of those strings again into its own packed row block. For a reply of a thousand rows, that is a lot of short-lived strings and a second pass over every cell.

I want the loader to hand the grid rows that are already in the grid's own form. Placing them must still behave as it does today:

- the header row is announced as a header change;
- rows that already exist are announced as one change, and new rows as one insertion;
- missing cells read as empty, and cells past the last column are dropped.

Today `setRowCells` does the packing inline. It checks that the row is in range and takes the cells up to `m_colCount`. It decides whether the block must be UTF-16, which happens when a cell is non-ASCII and has a lone surrogate. It then builds `ends` and `text`, allocates the block with `allocateRow` and stores it into `m_rows`. `placeRows` takes a vector of QStringList. It handles row 0 itself via `setRowCells`, recursing for the rest. It then wraps the remaining rows in one `dataChanged` for the existing part and one begin/end insertion for the new part. Inside those it fills the rows silently under a QSignalBlocker.

The loader's `readReply` produces those QStringLists, so every cell costs a QString allocation. The grid throws that QString away right after encoding it. The cost lies in that intermediate form, not in the placement logic.

I don't want a second copy of the encoder, so I'll pull the packing out of `setRowCells` into a private template, `makeRow`. It takes a count and a callable that yields a QStringView for a column, and it returns the finished `Row`. `setRowCells` becomes a thin caller over its QStringList.

A new public `encodeRow` takes a pointer to QStringViews plus a count and wraps the result in an opaque `EncodedRow`. `EncodedRow` holds the `Row` and befriends the model, so callers can build and move these rows but can't look inside. For that, `FreeBlock` and `Row` have to be declared before `EncodedRow` in the header. A default-constructed `EncodedRow` holds a null block, which the model already treats as an all-empty row, so the loader can push one for an emptied row without encoding anything.

The change/insert bookkeeping in `placeRows` also should not be duplicated. I'll lift it into a private `placeEach(first, count, place)` template, where `place(row, i)` drops the i-th row into grid row `row`. Both `placeRows` overloads then feed it:
- the QStringList one calls `setRowCells` per row;
- the new one, taking `std::vector<EncodedRow>` by value, moves each block into `m_rows`.

The header case in the new overload moves the front block into `m_rows[0]` and emits `headerDataChanged` itself. It erases the front and recurses at row 1, and the empty-vector guard ends the recursion when only the header came.

For edge cases, I clamp the count in `makeRow` to between 0 and `m_colCount`, rather than only taking the minimum. That way a caller passing fewer views leaves the rest empty, more views are cut at the last column, and a negative count yields an empty row. Since `encodeRow` trusts its pointer for `count` entries, the loader should pass exactly as many views as it holds; it sizes its spans to the column count for that reason.

On the loader side, `ReadRows::rows` becomes a vector of `EncodedRow`, which means the header now includes the grid model instead of forward-declaring it. Because those rows are move-only, `placeReply` takes the optional by non-const reference, moves the rows out and resets it itself. `readRows` drops its const for the same reason. `readReply` then writes each row's cells into one reusable UTF-16 buffer with per-column spans, turns them into views, and encodes the row as soon as the walk has left it.

The test should run the whole-row read-back both ways: through `setRowCells` and through rows made ahead with `encodeRow`. One row should hold real cells, including the surrogate and over-wide cases, and a second previously non-empty row should be replaced by an empty `EncodedRow`. Every cell should read back as written or empty, and the row count should stay 3, so placing over existing rows inserts nothing.